The software device has only one way of drawing a span, which is the general blend pipeline. That pipeline does the full per-pixel work even for the common cases: plain white or single-tint quads, untextured fills, and text drawn at one texel per pixel. A heavy frame therefore costs more than it should. I want faster handling of these common cases, with pixels that stay identical to what the general pipeline produces in every blend mode. The tests and benchmarks must be able to run both ways and compare them, so that any divergence is caught and the saving can be measured.

Right now the rasterizer file holds everything: the blend factor table for the 14 modes, the exact-consequence shortcuts (KeepsDstOnZeroAlpha, KeepsDstOnZeroSrc, ReplacesOnOpaque), Div255, FactorOf and the span kernels with their SSE2 branch. Every span goes through the same general path no matter how simple the draw is. I plan to move the blend arithmetic and per-row shading into their own unit next to the device. Inside that unit I will add specialised span routines for constant colour, vertical gradients, untextured spans and one-texel-per-pixel sampling, and the rasterizer will just call into it.

The main risk with fast paths is small differences: one rounding step done in another order, a clamp at the texture edge treated differently, a keyed texel handled through the wrong shortcut. The cleanest guard I can think of is to keep the general pipeline reachable at runtime. SetPlainSpans(bool) on TSoftwareDevice sets FPlainSpans, and when it is set every span takes the general route. The header comment says plainly that the pixels are the same either way. I prefer this over a compile-time switch because one test binary can then draw both ways side by side, and the benchmark can report what the fast paths save.

The device test has to drive every path against the general one. For each of the 14 modes I make two 64×48 devices, one with plain spans, and seed both back buffers with the same hashed non-uniform pattern so destination-dependent modes are actually exercised. Then I run 120 random draws with an LCG so the test is reproducible. The cases to cover are:
- positions from a coordinate generator whose range reaches off-screen, so clipping is hit;
- sometimes an exact 13×7 quad on integer coordinates, which is the text case;
- colours that are all white, one tint, top/bottom vertical gradients or free per-corner colours, with alpha forced to 255 a quarter of the time;
- UVs that are identity, out of range (so they get clamped), reversed, or a partial sub-range;
- sometimes a rotation about the first corner, so axis-aligned shortcuts must back off;
- sometimes a triangle instead of a quad, and a quarter of the time no texture at all.

The texture is built in column bands: fully zero (colour-keyed), alpha-zero colour, opaque, and arbitrary. That reaches every early-out in KeepsDstOnZeroSrc, KeepsDstOnZeroAlpha and ReplacesOnOpaque.

After every draw I assert the buffers are identical and report the mode and draw index, so a failure points straight at the draw that caused it. An equality test passes trivially if nothing gets drawn, so at the end I also check that more than half the pixels changed from the seed pattern.

Beyond the unit test, the engine-level heavy-frame test should draw the same frame with plain spans and count zero differences. The benchmark rig should check the replayed quads against a plain-spans replay before it times anything. I will add a DevicePlainSpans benchmark beside DeviceReplay and move the per-frame loop into a noinline function, so a profiler can single out the timed frames.